Writing the breakdown rows for a lump-sum asset asks for the year, month and data records even though only the rule and the asset matter. That misleads callers about what the rows depend on. Separately, the amount-text helper hands back a shared buffer that every call overwrites. Both interfaces should ask only for what they use and be safe to call repeatedly.

In OutputAssets, each asset whose nMethod is kMethodLumpSum gets its breakdown rows. The code notes GetRowsWritten before and after the call and adds the difference to m_tally.breakdown_rows. If the call returns 0, it sets kHostBreakdowns in m_uHostFailures. The call passes &year, &months and data, but the breakdown comment only talks about the host's lines and the rule. I take those three pointers to be dead weight. Leaving them in and ignoring them would keep inviting callers to think the rows vary with year or month state. So I narrow WriteBreakdownRows to the rule and the asset and update this call to match. I also swap the assetmethods.h include for hostcodes.h. kMethodLumpSum must still resolve afterwards, which needs a look, probably through another header.

In the same header, AmountText writes into one static buffer, so two results used together clobber each other. I make the caller supply an out buffer of a fixed size instead, and every AmountText caller has to be updated. Tests should check three things. A lump-sum asset should give the same rows and the same tally as before. A host failure should set the flag while keeping the rows already written. Two amount texts held at once should stay distinct, and the overflow bounds should still produce the asterisk text.